The network configuration window can send its changes over a connection that is no longer the one it was opened with. If the link to the UPS drops or is re-established while the window is open, pressing OK or removing a computer still sends commands into the new session. Changes should only go to the session the window was opened in, and otherwise nothing is sent or applied. Separately, when the window disables its buttons, a confirmation question open over it must still be answerable with No or Escape.

Today setSocketController only stores the controller pointer. accept() checks that pointer for null, then sends computers, events and groups and closes the dialog. removeComputerButtonClickHandler asks a Yes/No question, calls controller->removeComputer(id) if a controller exists, and removes the computer from the local list either way. Nothing ties these calls to the session that was live when the window opened, so a reconnect in between sends stale edits to whatever session is current. I'll record a session stamp in setSocketController and route every send through session.send, which runs the lambda only if the session is still the same and reports whether it did. The virtualization centre windows get the same member, so they can probably use it the same way. In accept(), a failed send returns before the wait and QDialog::accept(), so the dialog stays open. In removal, the send now happens before the local edit, and a failure leaves the list untouched. With no controller at all, the removal is probably now skipped too, and I still need to check what send does in that case.

setEnabledButtons walks all child QPushButtons. A QMessageBox opened over the window is one of those children, so its buttons were disabled and filtered too. I skip any button whose window() is not this window. Tests should check three things. After a session change, OK sends nothing and does not accept the dialog. Removal after a session change leaves computers unchanged. A question that is open while the buttons are disabled can still be closed.